When a user presses F1 and the help page exists but no program on the machine can open it (no launcher or browser installed), showHelpPage fails silently. The key then seems to do nothing. The user should get a message box saying the help file could not be opened. This should be kept separate from the existing "page not found" message.

At present showHelpPage looks up the page with findHelpPage. If the lookup finds nothing, it shows "找不到說明檔案 <relative>." over the owner. If it finds a page, it calls openHelpPageIfPresent and returns that result, which looks up the page a second time and discards why it failed. When QDesktopServices::openUrl returns false, nothing is shown. I'll move the openUrl-on-a-local-file call into a small helper in an anonymous namespace and use it from both entry points. showHelpPage will then look up the path once, keep the existing missing-page message, and on an open failure show "無法開啟說明檔案 <relative>." and return false. openHelpPageIfPresent has to stay silent, because it opens pages nobody asked for on a first start. The header comment needs to mention both messages.

A test should cover both halves. With the file URL handler caught, showHelpPage should open the page and show no message. With no launcher reachable, meaning PATH points nowhere and BROWSER and DEFAULT_BROWSER are unset, it should show the new text over the owner and return false. The test helper then probably needs a mode that clears those variables and puts them back afterwards.